When a plan starts, the instrument's hardware discharge cut-off is set exactly to the plan's lowest voltage. That means the instrument can end the run at the same moment the plan's own limit would, and take over a job the plan should do. The cut-off should sit slightly below the plan's lowest voltage so the plan's limits always act first. The hardware cut-off should stay a backstop for when the program dies.

Today PlanRunner::start takes plan.lowestVoltage() and, if it is positive, passes it straight to m_commands->dischargeStopVoltage. The hardware stop and the plan's own limit are therefore the same number. On a discharge that reaches that voltage, the instrument may cut the load before the plan's limit acts. The run would then end for the wrong reason, and probably be recorded with the wrong outcome and end reason. I want the hardware cut-off only to catch the battery if the program dies. So I'll subtract a small fixed margin, 0.1 V, held in a named constant in the anonymous namespace so its meaning is plain.

The existing check that the voltage is above zero now applies to the reduced value. A plan whose lowest voltage is at or below the margin therefore sends no cut-off at all. That seems right, since zero or a negative value makes no sense for the instrument. The comment needs rewording to say the plan's limits act first. A test should start a plan with a known lowest voltage and check that dischargeStopVoltage receives that value minus 0.1. A second test should check that nothing is sent when the lowest voltage does not exceed 0.1.